Some source and test lines no longer match the project's formatting style. Long statements are wrapped or left overlong by hand, for example an EXPECT_EQ on RemoveEntry in the entry-removal test. The code should be reformatted so it matches the project's formatter with no change in behaviour. Otherwise every formatter run or check shows noise.

In the removal test, the check that RemoveEntry on the second row returns RemoveOutcome::Result::Removed sits on one line that runs past the column limit. Elsewhere the opposite happens. Expressions are broken early even though they would fit on a line, or the wrap points differ from the ones the formatter picks. Examples are the ternary in Store::WriteTable, the ReadAgainIfChanged call in StoreEntry and the FullDisk base-class list. There is also a blank line between the QSaveFile include and the standard headers, which probably goes because the formatter sorts them into one block. The cause is hand formatting that drifted from the configured style.

I will apply the formatter to each affected file rather than hand-pick line breaks, so the result is exactly what a later run produces. I will leave the lines' tokens unchanged, so no test expectation changes. I will check that the tests still pass and that re-running the formatter yields no further edits.